The filter's comparison against the reference only ever uses finite, well-behaved images. A negative zero, an infinity or a NaN in the input would poison every summed-area table entry after it, and we never check that the filter and the reference still agree when that happens. The comparison should cover such values, placed so that much of the table downstream is affected. The same file also has a hand-worked example and a check that strided or reversed views match contiguous copies. These should go, so that this file keeps to comparing against the reference and to the band invariance.

Right now `matches_reference` builds a `test_image` for each size and sweeps the radii, epsilons and strengths, comparing the output with the reference. The images come from a seeded generator, so every value is finite and ordinary. The interesting failure mode is a special value: once an infinity or NaN enters a running sum, every later entry of the table carries it. Window sums then produce inf − inf or NaN in places that depend on the exact order of subtractions. If the implementation and the reference differ in that order, or in how they treat signed zero, the current test would never notice.

I don't want a separate test for this. Putting the specials into one of the existing sizes keeps the full sweep of radii, epsilons and strengths over them. I'll pick the size with `h == 17` and set three values in place. The first is `-0.0f` at index 0, to catch sign-of-zero handling at the very first table entry. The second is `kInf` at `12 * w + 2`, deep enough that a large band of rows is poisoned but not everything. The third is `kNaN` at `h * w - 3`, near the very end. I need to confirm `kInf` and `kNaN` are defined in this file and that `all_same` treats NaNs as equal, probably by comparing bits, or the check fails trivially. The condition is on height alone, so every size with 17 rows gets the specials. I should check the `sizes` list to see which widths that covers, and that each is at least 3 wide so index `12 * w + 2` stays inside row 12.

The hand-worked `worked_example` and `views_match_copies` are to be removed, together with their calls from `main`. The view test also builds its own strided `ImageView` and its own copy. In the table tests, the strided-view check is being dropped at the same time. Before deleting, I should look at whether view layouts are still exercised somewhere else, probably closer to where views are read. That matters most for the channel-step case, which only this test touches in this file.

What the new case must pin down is exact agreement with the reference, NaN and infinity positions included, for every radius, epsilon and strength. That includes radii that reach the poisoned rows and radii that don't. `bands_change_nothing` stays as it is.